Today, when Excel runs out of room while a workbook is being filled, StoreDataInSpreadsheet still returns an empty result. The caller cannot tell that this document's workbook was left unfilled. The call should report the reason it refused, so the server can record that this workbook was not done instead of treating it as a success.

At present StoreDataInSpreadsheet opens the add-in workbook and turns off interactive properties. It calls FillWorkbook, turns them back on and clears the clipboard. An AutomationError is caught, shown to the user with ServerMsgBox, and the properties are restored. Whatever happens, the call returns an empty Variant. The group filler now rethrows out-of-memory errors instead of swallowing them, and it uses PassOverButRoom around writes and inserts. The backup sheets can now be set aside and put back. So FillWorkbook can end without filling, and that outcome needs a way out to the caller.

I'm giving FillWorkbook an out-parameter, a std::string pointer it sets when it refuses. Reusing the exception path would not work, because that path only shows a message box, restores the interactive properties and returns nothing, and FillWorkbook probably has to undo the backups before it returns anyway. The method returns a string Variant when the string is non-empty and an empty Variant otherwise. MakeDocument then checks IsString and calls ApplicationSpecificStorage::NotDone. A test should check both cases: a normal fill still returns an empty Variant, and a fill refused for lack of room returns the reason text.